Sign-in throttling is keyed only on the user name. After five wrong passwords for a name within a few minutes, that name is locked for everyone, including its real owner signing in from elsewhere. Every refused or throttled attempt also writes its own log row, so a burst of attempts floods the event log. Stored password hashes keep whatever iteration count they were made with, and nothing lets a client end its own token before it expires. Throttling should slow the addresses that keep failing without locking out the real owner, repeated refusals should stay to a few log rows, older hashes should be upgraded when their owner next signs in, and POST /api/logout should end the calling token at once.

Right now `LoginThrottle` keeps one entry per user name, holding a deque of failure times, a `locked_until` and a running count. `begin` drops failures older than `kWindow` and refuses once failures plus running attempts reach `kMaxFailures`. `failed` sets `locked_until = now + kLockout` when the count is reached. Nothing looks at where the attempt comes from, so a name can be locked by anyone who types five wrong passwords for it, and the real owner is then refused even with the right one. `forget_stale` even throws away idle entries when the table is full, so a locked name can lose its state early.

I am moving to two tables, by source address and by name, each entry holding a failure count, the time of the last failure, a `next_allowed` time and a running count. Failures are free up to a limit (5 for a name, 20 for a source). After that, each failure sets a delay that starts at `kFirstDelay` and doubles, capped at `kMaxDelay`. The doubling exponent is capped at 16 so the shift cannot overflow. An entry with no running attempt, past its delay and `kForget` after its last failure, is reset. The important rule is that the name's delay only applies when the source itself is failing, meaning it has failures or an attempt still running. That way a fresh address with the right password always gets through, while a burst of parallel guesses from a new address is still held by the name's count. Keeping the old per-name lockout and adding a source check on top would not do this, because the name lock alone is what shuts the owner out. `succeeded` clears the name's entry but keeps its running count, and it does not clear the source. One account of its own should not give an address new guesses against other accounts.

Bounding the tables needs care. When a table reaches `kMaxEntries`, I evict only entries that are idle: nothing running, no delay left to serve, and the forget time passed. If the table is still full, the new key simply is not counted; its attempts are still counted by the other table. That makes `find` return a pointer that can be null, so every caller has to check it.

Logging: refusals that cost almost nothing to make, a throttled attempt or a name that fails the account-creation rule (`valid_username`), go through a small collapsing log. Each key (kind, source, name) gets one event row. Repeats within 15 minutes update that row's message with a count and its timestamp instead of inserting a new row. The map is capped at 4096 keys; I prune stale keys first and evict arbitrarily as a last resort. The source goes into the message, and names are passed through `logged_name` rather than printed raw.

For hashes, the fixed `kIterations` becomes a settable count, with `set_password_iterations` and `password_hash_outdated` parsing the count out of `pbkdf2-sha256$ITER$...`. A stored value that cannot be parsed counts as 0 and so as outdated. On a good password, the new hash is computed before the transaction so the transaction does not wait on hashing. The update is conditioned on the old hash still being stored, so a password changed in the meantime stays changed. Logout authenticates, deletes only the token given in the Bearer header, and logs it. It is registered with the default transaction mode. The header declaration and the rest of the app (the `--password-iterations` option, `time_text`) change alongside.

Tests should pin down the following. Five failures hold the guessing address, even for the right password, while another address still signs in. Empty fields do not count. Logout ends that token but not a second session, and an ended token gets 401. A failed sign-in leaves a weaker hash alone, while a successful one rewrites it at the new count and the same password still works.